When the user switches theme (light/dark), the small icons next to labels, such as the "Aucune chambre occupée" info icon, keep the colour they were drawn in at creation. They should recolour with the theme, like the text around them, so they stay legible and consistent.

Right now `aucuneChambre` builds a plain QLabel and sets a pixmap once. The pixmap comes from `MaterialIcons::pixmap` with `AppTheme::current().mutedText`, size 18, and `parent->devicePixelRatioF()`. Both the colour and the device pixel ratio are fixed at that moment, so a later theme change leaves a stale, possibly unreadable glyph.

The same pattern shows up in dialog titles, column headers and the command header. So rather than wiring a theme hook in each caller, I'll use a shared `IconLabel` widget. It takes the glyph, a pointer to the AppTheme colour member (`&AppTheme::mutedText`) and the size, and redraws when the theme changes. Passing a member pointer rather than a resolved QColor is what lets it pick up the new theme's value. This also drops the dependency on `parent` for the pixel ratio here, since the label is parented to `boite`. I still need to check that the card styling, the layout alignment and the 18px size look the same. A test should create the widget, switch theme, and assert that the icon's rendered colour now matches the new theme's `mutedText`.